A character's screen state (on-screen flag and screen box) can be owed by an activity pass and worked out only when first read. It is worked out from the picture's offsets and size, the flight flag, the scroll sync and the saved previous box. Today any code can write those fields directly, so a change made after the pass can silently alter the box the pass owes. These inputs should be changeable only in ways that keep the owed box equal to the pass's. Separately, a condition asked in the pass right after the pass count wraps must still read the state owed by the pass before it.

The screen state is lazy. A pass marks a character as owing its state, and `SettleScreen` works it out on the next read. The comment above `SettleScreen` says it must also be called before any change to what the state depends on. Nothing enforces that. `m_nPicOfsX/Y`, `m_nPicW/H`, `m_bFly`, `m_bScrollSync` and `m_dwOwedPass` are public. Code such as `cHero::SetFlyStatus` assigns the picture fields directly and scales them in place. If such a write lands after the pass, the owed box is later computed from the new offsets or the new flight or sync flag, not from the pass's. The existing test only covers `SetScale`, `SetFlyMode` and the status command that ends scroll sync.

The fix I want is structural rather than another round of "remember to settle". I'll make the inputs private and expose read accessors (`PicOfsX`, `PicW`, `IsFlying`, `ScrollSync`, `PrevBox`). The only writers will be `SetPicRect`, `SetPicSize`, `SetFlying` and `SetScrollSync`, each of which settles first. The pass marks get the same treatment through `OwedPass`, `OweScreen` and `DropOwedScreen`. I could instead have the pass snapshot every input, but that copies state per character every pass. Keeping the fields public and auditing callers would just leave the same trap for the next writer. With private fields and settling setters, the compiler finds every writer for me.

That means every direct write elsewhere has to move onto a setter. In `cHero::SetFlyStatus`, the picture fields are set alongside the base fields and then multiplied by the scale; both steps become `SetPicRect` calls. `UpdateScreenPos`, `ClampX` and `ClampY` switch to the readers. The game-object tests and this file's `MakeChara` also have to change, since they write `m_nPicW` or read `m_bFly`, `m_PrevBox` and `m_nPicOfsX` directly. The status command path presumably needs to go through `SetScrollSync` too. I'll check each caller the compiler flags.

The test should pin two things down. First, a compile-time check using concepts that tries to assign each guarded field on `cChara` and must fail. A plain struct with the same public field names serves as a positive control, so the check can't pass vacuously. Second, the behaviour test becomes a table that gives each case a starting flight and sync state, a change, and the pass's left edge. At x 700.2, a walker or an unsynced flyer lands at 600, while a synced flyer under auto-scroll lands at 599. The cases are: a new picture rect, a new picture size, a scale, flying on, fly mode on, flying off, sync ended, sync started, and sync ended by the status command. Every change made after the pass must leave the box at the pass's value.

The wrap case needs a closer look. The current test only checks that the count does not land on 0, which would mean "none owed", and that a later read gives the pass's box. What it misses is a character still owed by the largest pass while the next pass runs. The next pass takes the other camera slot, probably chosen by the pass count, and across the wrap that choice may coincide with the previous pass's slot. A condition list evaluated mid-pass would then settle the older debt against the new camera.

So the new test sets the count to `UINT32_MAX - 1` and runs the largest pass with the camera at (100, 50). It moves the character, sets the camera to (0, 0), and runs the wrapping pass with a watching condition on another character. That condition must read 600/150, worked out with the old camera. A read after the pass must give the new pass's box, 600/250. If the slot choice collides at the wrap, I'll fix it so the wrapping pass always takes the slot the previous pass did not use.